When `mksetup build --stub` is given a file that is not a usable stub, the error today says only "not a Windows program". That is the same wording whether the file is an ELF binary, random bytes, or possibly a real Windows program that is unsuitable for some other reason. Users cannot tell which mistake they made. The message for a file that is not a Windows program at all should read "not even a Windows program", so it stands apart from rejections of real Windows programs. Other test suites also need the synthetic Windows program image these tests build, so they can exercise stub checks too.

The mksetup tests build a minimal 64-bit Windows image with a local `ProgramImage(size)` helper and its `Put32` writer. The image holds an MZ header, a PE signature at 0x40, an x86-64 machine field, a PE32+ optional header with alignments, image and header sizes, the GUI subsystem and 16 data directories. It is padded to at least 0x400 bytes. Two tests then check the stub rejection text. In `CommandLines`, `--stub {DIR}/program.elf` must fail with exit code 1 and "not a Windows program". In `AFailedBuildLeavesTheEarlierFileAndNothingElse`, a 3000-byte run of 0x90 must give the same text and leave the earlier output file alone.

The stub validation is probably growing finer distinctions, so a file that is a PE but the wrong kind gets its own message. A file with no MZ/PE headers at all needs wording that stands apart from those, and "not even a Windows program" does that. The exact wording lives in the builder's error path, so that code has to change alongside the tests. I still need to check whether any other test or document quotes the old phrase. Because the new phrase contains the old one only with "even" in between, a substring match on the old text would no longer pass, so each expectation has to be updated explicitly.

The image helper should move into a shared test header, `tests/pack/program_images.h`, under a `program_images` namespace. Other pack tests, probably those for the finer stub checks, need the same image and would otherwise copy it. I'll keep the name `ProgramImage` and pull it in with a using-declaration, so the call sites here, such as `ProgramImage(249997)` for the oversized stub, stay unchanged. Leaving a private copy here and writing another elsewhere would let the two drift apart. `Put32` goes with the helper, since nothing else in this file seems to use it. I should also confirm that `<algorithm>`, which `std::max` needs, is still included wherever the helper ends up.

The tests should pin down that both kinds of non-program input, the ELF file and the 0x90 filler, produce exactly "not even a Windows program" with exit status 1. In the failed-build case they must still leave the earlier file in place and nothing else. The oversized-stub and false-marker cases keep their existing messages.